The project's sources are not consistently formatted. In this test file, hand-aligned initializer tables (the tarot major arcana names and the rank-to-index table) and a wrapped string-building call do not match what the project's formatter produces. The same drift shows up elsewhere: include order, wrapped calls, and line lengths. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews, and it is hard to tell real edits from layout churn. All sources should match the formatter's output so later changes show only meaningful differences. Behaviour must stay exactly the same.

The test data functions build rows from two literal tables. The first is an array of 22 major arcana names, indexed 0 to 21, that feeds a loop calling QTest::newRow with the index and name. The second is a struct array mapping each rank from "Two" to "Queen" to four card indices for cups, pentacles, swords and wands. Both were laid out by hand. The columns are uneven and some rows hold three entries while others hold four, which the formatter's bin-packing does not produce. The QStringLiteral("%1 of %2").arg(...) call is also wrapped after the equals sign instead of breaking before the .arg member call. None of this is a logic problem. It is layout that disagrees with the configured style, and the other files show the same kind of drift.

The remedy is to reformat with the project's formatter and not adjust spacing by hand. Hand edits would just produce another layout that the tool later rewrites. I keep the values byte-for-byte identical. That matters most for the ranks table, where "Two" maps to 22, 77, 23, 24, an irregular pentacles index that is easy to lose when retyping rows. The 22 names must stay in the same order, because the loop pairs each name with its position. Moving an entry would change what is being asserted, not just how it looks.

The edge cases are all about preserving content. No literal may be split or merged, the loop bound of 22 must still match the names array length, and the struct field order must stay rank, cups, pentacles, swords, wands. The rewrapped .arg call must keep the same two QLatin1String arguments. The same applies across the other sources. Reordering includes such as QGroupBox and widgets/centre.h should be harmless, though I should check that no header depends on being included first. The rewrapped calls in the form builders must keep their geometry numbers and colours unchanged.

No new test is needed, because nothing observable changes. The existing data-driven tests already pin the card indices and names, so the check is that they still pass with identical row names and values. A formatter dry-run over the tree should then report no differences, which confirms the sources are in their settled state.